The shops and equipment (kass) tabs cannot be used as real tables yet. Opening either one gives no working table with edit and add actions. Asking for the equipment of a particular shop ignores which shop was asked for. What I want: the shops tab works as a full table with edit and add. Dragging along a shop row opens the equipment tab filtered to that shop. The equipment tab reloads for the requested shop every time, even when it is already open.

Right now createTab builds a real tab for TabGoods, TabGroupShops and TabGroupGoods, and for a few others further down. TabShops and TabKass have no case in the part of the switch I'm touching, so they probably fall through to some default. The kass(unsigned int idShop) slot marks idShop as Q_UNUSED and only calls openTab(TabKass). Because of that, the shop id never gets to anything that could filter the equipment list. The drag gesture on a shop row is also not wired to anything.

I'll add cases for TabShops and TabKass that follow the TabGoods pattern: construct the tab with m_db, m_user, m_receiver and m_set, then point own.edit at Edit(QModelIndex()) and own.add at Add(). For shops I'll connect QTabShops::MoveMouseSignal to kass(unsigned int). kass is overloaded, so the connect needs qOverload. I'm moving the TabGoods case below TabGroupShops only to keep the cases in tab order; its behaviour stays the same. In kass(idShop) I'll qobject_cast the result of openTab(TabKass) to QTabKass and call LoadData(idShop). Doing the load in the slot rather than in the constructor means an already open equipment tab still refreshes when a different shop is chosen. The parameterless kass() keeps passing 0, which presumably means all shops. That convention needs checking in LoadData. The qobject_cast guard also covers openTab returning null or some other type.

This depends on openTab returning the tab pointer, which needs a look. QTabShops and QTabKass also have to exist with Edit, Add and LoadData(unsigned), and QTabShops needs a MoveMouseSignal(unsigned int). A test should confirm three things. A drag on shop N opens the equipment tab showing only N's rows. A second drag on another shop reloads the same tab instead of leaving stale data. kass() with no argument loads with id 0.